Several test files each carry their own copy of the check that decides whether a test runs inside the harness's private network namespace, where lo is the only interface. The copies can drift apart. I want one shared definition that every test uses, so the guard against searching a real network behaves the same in all of them.

Right now this test file defines InsidePrivateNamespace in its anonymous namespace. It returns false unless TARVIK_NETNS_INSIDE is set. It then walks if_nameindex() and returns true only when every interface name is "lo", and it frees the list afterwards. At least three other test files hold near-identical copies that differ only in line wrapping. Copies like that tend to diverge if someone ever tightens the check in just one of them. I'm moving the function into a shared header, netns_guard.h, which each file includes. The other option, keeping the copies and adding a comment, does nothing to prevent drift.

In this file I drop the local definition and add the include. The comment about the harness stays above what is now Row, so it will probably need to move next to the shared definition. The call sites should keep using the same name. That means the header must expose InsidePrivateNamespace with the same signature and behaviour, including returning false when if_nameindex fails. The shared header should also pull in the net/if.h and string headers that the function needs. The files may no longer need those includes themselves, which is worth checking. Behaviour shouldn't change, so the existing tests, which skip outside the namespace, are the check that nothing broke.